When a sequence is built from its text form on several threads, each parser thread fills its own heap with a track's parsed sections. The building thread then throws those sections away as soon as it has built the track. So memory allocated on one thread is freed on another, and a parser thread's heap cannot reuse it for the next track it parses. Each parser thread should free the sections it produced before it parses its next track. Its heap then holds one track at a time, and the building thread frees none of the parsed data.

Today `TextParsers` runs up to n threads, with n being `m_ahead`. Thread k parses tracks k, k+n, k+2n and so on. Before parsing track i, a thread waits until track i−n has been built. The parse callback in `BuildFromText` loads `t.text` into `t.file` and then clears the text. The building loop calls `parsers.Built(i)`, builds the track from `scanned[i].file`, and then resets it with `t.file = CxTypedFile()`. That reset runs on the calling thread, yet the `CxTypedFile` contents were allocated on a parser thread. Every such free therefore crosses threads, and the parser's heap never gets the memory back in a form it can reuse for the next track.

The freeing should happen on the thread that owns the allocation, and the natural moment is already in the design. Thread k parses track i only after track i−n, which it parsed itself, is built, so it can drop that track just before loading the next one. I would rather not move the reset into `Built`: that still runs on the building thread. The parse callback also should not reach into the previous track by itself, because it does not know the stride. Instead I give `TextParsers` a second callback, `release`, and have it call `release(i − m_ahead)` before `m_parse(i)` whenever `i >= m_ahead`. The comment on the class needs to say this as well.

`Wait` has a fallback: if no thread could be started for a slot (`i % m_ahead >= m_threads.size()`), it parses inline on the calling thread. That path has to go through the same release-then-parse step. Otherwise those tracks would never be released early, and they would pile up until `scanned` itself is destroyed. In that case the parse also ran on the calling thread, so releasing there matches. I add one helper and use it from both `Run` and `Wait` so the two paths cannot drift apart. With zero threads, every track goes through `Wait`, and the behaviour is close to what it was: track i−n is dropped when track i is parsed, not right after it is built.

Some edge cases change. The last n tracks are never released by this mechanism. They will probably stay alive until `scanned` goes away at the end of the function, so the building thread frees those few. The early return for an invalid file also leaves the remaining parsed tracks to be freed by `scanned`'s destruction. The `tooMany` branch used to reset the file before continuing; the release now happens regardless, so dropping the reset from the loop loses nothing. The release for track i−n happens only after `Built(i−n)` has been signalled, so it never races with the builder reading that track. I also need to check that nothing after the build step still reads `t.file`.

A test should build a file with more tracks than `kTextParsers`, both with threads and with the inline fallback, and confirm the sequence matches the earlier output. It should also confirm that when track i is parsed, the `CxTypedFile` for track i−n is already empty. A failure in one track should still be rethrown by `Wait` as before.